The scalar nonlinearity curves (transistor booster and valve grid-current) are now a reference used only by the tests, not by the plug-in. The vector kernel header still points readers to them as if they were a plug-in source. Its comments should say where that reference lives now, so readers aren't misled.

The vector kernel header says in two places that its curves repeat curves.h lane for lane. Once in the opening comment, with portable_math.h beside it. Once again above the curve section. The scalar curves header is moving under tests/dsp, and another header in the chain is dropping its include of curves.h. So a bare "curves.h" in these comments now reads like a sibling source file in the plug-in. It is really the tests' reference. I'll change both mentions to the tests/dsp/curves.h path. Above the curve section I'll also call them "the scalar curves", which says what they are and not only where they live. portable_math.h stays as it is, since it does not move.

This is comment-only, so the vector code and its bit-for-bit claim about FMA and -ffp-contract=off stay exactly as they are. I'll rewrap the lines the longer path pushes over. Other files may still name curves.h without a path. A search through the project is needed for that, and also to make sure the build finds the moved header from the test targets. No test has to change for this file itself.